The Subnetter's logic names a network class by a text letter ("A", "B" or "C") and reads its number fields with its own digit helpers. The shared code already has an address class type and a number reader, so the Subnetter repeats work that exists elsewhere, and any string can be passed as a class. Make the Subnetter take the shared class type and read its fields with the shared number rules. Behaviour must not change: the same plans, limits and messages, digits only, and no overflow on very long input. Update the Subnetter's tests to match.

Today the Subnetter has its own class handling. classLimits, planFor and selectMask take a QStringView letter and compare it with u"C", u"B" and u"A". SubnetPlan stores a classLetter string, and the input check reports one too. Its numbers go through isDecimalText, which accepts one or more of '0' to '9' and nothing else, and decimalValue, which stops at beyondEveryLimit (10^12) so long text does not overflow. The common code already has AddressClass with addressClassLetter and networkOctets, and a number reader, so the Subnetter is the odd one out.

I am moving the Subnetter onto AddressClass. classLimits can come from networkOctets: zero octets means no class, and b is 32 minus 8 per network octet. This gives 8 for C, 16 for B and 24 for A, the values the letter branches used. SubnetPlan carries an addressClass that defaults to None. The message helpers subnetRangeBox, lowHostBox and highHostBox switch on the enum, and their texts stay the same. I could keep a string overload beside the enum version, but that leaves two ways to name a class, and the string version still allows invalid text. With the enum the caller must already have a real class.

For numbers I am removing isDecimalText and decimalValue. In their place goes a subnetterDigits rule for the shared readNumber, with a cap of 1e12, the same bound as before. A field that is not a number now reads as nothing. selectMask's comment should say that such a text counts as 0, so that case is still documented.

The tests are data-driven with QString columns holding letters. Rewriting every row to carry an enum would be noisy, so I am adding a small classOf helper. It maps "A", "B", "C" and "loopback" to their classes and any other text to None, and planOf, planRows, noPlan, selection and selectionErrors pass their strings through it. planRows and inputChecks then compare addressClassLetter of the result with the column. addressClassLetter gives an empty string for None and Loopback, so rows that expected an empty class still match. The cross-check in calculationChecksBeforeSelecting calls selectMask with AddressClass::C directly.

Some edge cases change shape. The noPlan rows for "D", "c" and "CC" tested wrong letters, and those can no longer reach planFor. Through classOf they would all become None, so they would only repeat the same case. I am replacing them with None at 0 bits, None at 2 bits, and Loopback. Loopback matters because it is a real class value with zero network octets, and it must still give no plan. The bit-range rows (C with 1 or 7 bits, B with 15) stay as they are.

The overflow test becomes countsNeverOverflow and goes through readNumber with subnetterDigits. It should pin "0" to 0 and "00016777214" to 16777214, so leading zeros are fine. Two hundred 9s, 2^64 and 2^63 must all read above 16777214 instead of wrapping. "0123456789" must be accepted. Empty text, a leading space, "1e3", "-1" and an Arabic-Indic digit must all be rejected, the same things isDecimalText refused. readNumber probably returns an optional value, so a plain true or false check works for accept and reject. The common tests for class letters and network octets are in a separate suite.